While a service is still starting, its status reports tell the service manager that it accepts both stop and preshutdown. A stop during the start ends nothing that runs. Until the kernel is running, the start-pending report and a failed start's stopped report should offer stop only. Preshutdown should be offered only once the kernel runs.

Today every status report carries dwControlsAccepted of 0x101: stop plus preshutdown. The test helper ExpectReport hard-codes that value, so every test asserts it for START_PENDING as well as for RUNNING. That is misleading during the start. Nothing is running yet, so preshutdown has nothing to wind down. The accepted controls should depend on the phase: stop alone (0x1) while starting, then 0x101 once the kernel is up. I am changing the service code to report that, and the tests follow.

In this test file, the failed-start test expects two reports. The START_PENDING report and the STOPPED report carrying ERROR_SERVICE_SPECIFIC_ERROR with code 1 are both sent from the service thread before the kernel ever runs. So both should now assert the stop-only mask. The shared helper needs a controlsAccepted parameter. It should default to the once-running mask so that RUNNING and STOP_PENDING checks elsewhere stay as they are. Named constants for the two masks are clearer than bare hex. The VM tests' start-pending and failed-start reports need the same update. I also keep the existing check that no control is delivered after the failed start.